In high-quality mode the converter renders pictures and captions as if the frame's pixels were square. But those frames end up shown on a 4:3 screen, where the pixels are not square. The result is that photos look stretched or squeezed on playback. A 4:3 picture does not fill a 4:3 screen, and caption lettering is distorted the same way. Pictures and captions should look correct on the 4:3 screen they are displayed on. Normal-quality output should stay as it is today.

Right now FitPictureToFrame compares the picture's width and height directly against the frame's width and height. If the picture is larger, it shrinks it with integer rounding and centres it. DrawFrameCaption measures and lays out text against the frame width FW, and draws it at face value. Both treat one frame pixel as one square unit. In high quality, though, the frame's width-to-height ratio need not be 4:3, and the frame is still shown on a 4:3 screen. Each frame column then stands for a pixel of aspect (4/3)·H/W. A picture fitted in square units comes out distorted by exactly that factor. So does the caption text.

I want one place that works out this factor, a small FramePixelAspect(frame, highQuality). It returns 1.0 when quality isn't high or the frame is empty, and 4/3·height/width otherwise. ConvertPicture computes it once and passes it to both fitting calls: the load-size hint and the final placement. It also passes it to the caption drawing. Keeping the default at 1.0 means normal-quality output is unchanged. Both helpers also treat a non-positive aspect as 1.0, so a bad value can't divide by zero or flip the geometry.

For fitting, the picture's width in frame columns is w/aspect, because wider pixels need fewer columns. The comparison and the scaling then run on that column count. I could pre-scale w to an int and reuse the existing integer code. But that rounds once before the fit and again after it. Instead I keep nw and nh as doubles through the fit and round only at the end. The clamp to 1..frame size and the centring then happen on the rounded ints, as before. The aspect comparison becomes a double product, which also removes the need for the int64_t casts.

For captions, I could set a horizontal font stretch to compensate. But QFont stretch is an integer percentage, and it would not fix the layout width or centring. A cleaner approach is to lay the text out on the frame as it is displayed, DW = Round(FW·aspect) pixels wide, and then scale the painter by 1/aspect horizontally while drawing. The one-line test compares the advance against DW and centres within DW. The wrapped case uses DW − 2·kMargin as its width. The background band stays in real frame coordinates and is filled before any scaling. In the wrapped path the clip rect is also set before the squeeze, so it still clips to the true band. The text rect there has to be built from kMargin, the band's top and height, and the layout width, rather than from band.adjusted. The band is in frame units, while the rect is now interpreted in the scaled space. The one-line path needs its own save/restore around the scale, so the painter is left clean for the caller.

Edge cases: a 1×1 or zero-size picture still clamps to at least 1 pixel. An aspect of exactly 1.0 skips the scale call entirely. A picture that already fits in columns is centred without scaling. The rounding of DW can differ from the true product by a fraction of a pixel, which is harmless for text.

Tests should check that, at a high-quality frame size, a 4:3 source fills the frame, and that with aspect 1 the results match the old behaviour. The transition capture test currently builds sources at twice the frame size. Those are no longer full-frame when the pixels aren't square. It should instead use 4:3 pictures, height·8/3 by height·2, so they fill the frame as shown on a 4:3 screen and the captured transitions keep covering the whole frame.